The read-only second library connection is documented as serving only short single-statement lookups. The reads a user actually waits for, such as the family list and the face lookups behind previews, still queue behind long reads or writes on the main mutex. They should go through the reader without waiting.

Today `with_reader` runs a callback on a second, read-only connection under its own mutex. Its comment limits it to single-statement reads, framed as short lookups that must not wait. If the reader could not be opened, it falls back to `with` on the main connection. Heavier reads that a user sits waiting on, like the family list or the face lookups for previews, probably avoid it because of that narrow contract. They then queue behind whatever holds the main mutex. I want to widen the contract to "reads a user waits for", with the same rules as `with`, instead of the single-statement restriction. WAL mode still means these reads see the last commit.

A reader used for the family list should not be slower than the main connection. So where `Db::open` opens the reader, it gets the same mmap and cache pragmas as the main connection. If those pragmas fail, I treat the reader as unavailable and fall back, with the existing warning. A test should check that with the reader present, a family-list read completes while a write holds the main mutex. It should also check that the fallback path still works.